The book editor and the book window each reach into the shell to open the number-width settings dialog. They do it through an opener callback that every factory has to remember to install. The reader editor and the fines and history windows are wired the same ad hoc way. Module windows should be able to ask the shell for another window by name, with no per-module callback plumbing. A factory that forgets to set the opener then leaves that button broken.

Right now this catalogue factory file includes the shell's NumberSettingsWindow header and defines an openNumberSettings helper that runs the dialog modally. Both the Books factory and StandaloneBookEditor capture the Database pointer and call setNumberSettingsOpener, so BookWindow and BookEditor each carry an m_openNumberSettings std::function. That is a dependency from the catalogue module up into the shell. It also means every place that creates one of these windows must remember to wire the callback. The readers and circulation code do the same thing with global registries such as setReaderLoansViewer and workstationCardDevices.

Instead of adding yet another setter, I'm routing these requests through the window factories. Each factory entry can take an extra handler of the form (ShellContext&, const QVariant&, QWidget* owner). For "NumberSettings", that handler runs NumberSettingsWindow modally over the owner. The editors then ask for the window by name, the way ReaderEditor does with openWindow("NumberSettings", {}, this). So here I drop the include, the helper and both setNumberSettingsOpener calls. The Books factory shrinks to returning a BookWindow when a database is open and nullptr otherwise. StandaloneBookEditor only builds its session and editor. The setters and members in BookWindow and BookEditor go too, and their width buttons probably need to call openWindow themselves; that still needs a look. One edge case is that the shell handler dereferences c.db() without checking it, so I should confirm the handler can only be reached while a database is open. A test should check that pressing the width button in both the book editor and the book window brings up the NumberSettings window.